The text conversion tests check the writing and reading of each type's stored form in two separate tests, and with different sample values. So nothing confirms that what ToText writes for a value reads back through FromText as that same value. The reading test also repeats cases that the corpus of read texts already covers, such as "TRUE" or "13:45". I want one test that checks, for each supported type, that a value is written as its stored text and that this text reads back as the value. The checks that an unreadable text leaves the variable unchanged should stay.

At present the file checks this in two tests. ToTextWritesEachTypesStoredForm checks the text written for true, false, the 16-bit minimum, the 32-bit maximum, the 64-bit minimum, a negative currency, Date::Never and a QString with spaces. FromTextAssignsOnlyOnSuccess uses a ReadAs helper to read a separate set of texts: "TRUE", "-3", "70000", a time-only "13:45" and " kept ". After those it runs the ExpectUnreadableLeaves cases. The written texts are never fed back in, so a change that breaks the round trip for one type could pass both tests. The odd-form reads, like upper-case booleans or time-only dates, are already shown by the Read corpus at the top of the file, which reports what each type reads from a set of texts.

I plan to replace ReadAs with a template, ExpectStoredAs(value, text). It checks that ToText(value) equals the text. It then runs FromText on that text into a default-constructed variable and checks that the result equals the value. It streams the text into the failure message so the failing case is named. I will merge the two tests into one and keep the stored-form values, because they sit at the edges: the qint16 minimum, the qint32 maximum, the qint64 minimum, a fractional negative currency, and the Never date written as "1/1/1900". Reading those back tests parsing at the bounds, which is stronger than the old mid-range reads. A comment will point to the corpus for what each type reads from other texts, so dropping the odd-form cases here is deliberate.

One subtlety is the default-constructed target. For false, reading into a default bool that is already false cannot tell a successful assignment from no assignment. The other cases differ from their defaults, and ExpectUnreadableLeaves still covers the "assign only on success" half with "maybe", the out-of-range "40000" for qint16 and an empty qint64. Date::Never might compare equal to a default Date. That needs a look, but it is the same weakness as with false. The QString case keeps its surrounding spaces, which checks that text is stored untrimmed in both directions.

The test needs EXPECT_EQ to compare Currency and Date directly, and the old test already did so for Date. The helper must stay a template so each type picks its own ToText and FromText overload. Nothing outside this file depends on ReadAs.